When a frame limit makes the grid run slower than the display (say every other refresh of a 100 Hz display), each reported refresh realigns the frame grid. A refresh that falls between the grid's slots can then pull the slots by about half a grid period. Slots should stay put when such a refresh is reported, and should still follow the display's phase.

Today `RefreshGrid::AlignToRefresh` anchors just after the reported refresh, at `refreshMs + kAfterRefreshMs`. It then rounds `nextMs_` to that anchor plus a whole number of `PeriodMs()`, which is the grid's own period. Without a limit the two periods match, so this works. Under a limit the display reports refreshes that lie between slots, and those anchors sit a fraction of the grid period away from the current slots. Rounding by the grid period then snaps to them, and at exactly half a period `std::round` rounds away from zero. So the slots jump around, and frames lose the time they had to compose.

My fix is to let the caller pass the display's refresh period. When it is positive and shorter than `PeriodMs()`, I round by that period, so the grid moves only by whole refreshes. Any other value, including 0, falls back to the grid's own period. `FrameClock::AlignToRefresh` has to forward the extra argument. The X11 handler has to pass `1000.0 / DisplayRate()`, and I'll also move the call after `presented_.Refreshed`. The test should pin down two things. A report of the refresh in between leaves `NextSlotMs()` at 1251. A report at 1253 with a 10 ms display period moves the slot to 1254.